The program that writes fuzzing seed files for one format parses its directory argument, writes each file and reports errors all by itself. Other seed writers probably repeat the same steps. That behaviour should live in one shared place, so the writers stay identical and stay small.

Today `main` rejects any `argc` other than 2 with a usage line on stderr and exit code 2. It then calls `Seeds(KX_SEED_FORMAT)` and writes each pair to `DIR/name.FORMAT` with `kxtest::FileWrite`. A failed write prints "cannot write" and returns 1, and an empty seed list also returns 1. None of this is specific to one format. The only inputs are the arguments, the format string and the list of seeds. I am moving it into a support helper next to the `kxa`/`kxb`/`kxe` writers, and `main` becomes one call that passes `argc`, `argv`, the format and the seeds. Other seed programs that copy this loop probably want the same one-line switch, which I still need to check.

One difference is that `Seeds` now runs before the argument count is checked. It only builds byte buffers in memory, so running it first is harmless. The helper must keep the exit codes exactly: 2 for usage, 1 for a failed write or an empty list, 0 otherwise. A test should pin down those codes and the `name.format` file naming.